The mapping from pose hit codes to cursor ids for the rotate and special tools (13 and 14) lives as a private helper in the app's cursor logic. Other code that needs the same mapping would have to copy it. I want one shared source for the pose-to-cursor mapping so cursors stay consistent wherever pose handling happens.

Today ToolCursorId handles tools 13 and 14 by returning kCursorRotate or kCursorSpecial when nothing is hit. Otherwise it calls a file-local PoseCursor(tool, code). That helper maps codes 0 through 7 to specific ids: code 0 falls back to rotate or special by tool, codes 4 and 5 share 2019, and anything else gives platform::kCursorArrow. Because it sits in an anonymous namespace, no other code can reach it. It also probably belongs with the pose-tracking page code, which knows what those codes mean.

I'll move the mapping to the page layer, exposed as page::PoseCursorId next to the pose tracking in page/STrackPose.h. I'll include that header here and delete the local copy. The page version must keep exactly the same table, including the code-0 tool check and the arrow default. The no-hit branch stays in ToolCursorId. I still need to check that kCursorRotate and kCursorSpecial are visible from the page code. A test should cover every code from 0 to 7 plus an out-of-range value, for both tool 13 and tool 14, and confirm ToolCursorId returns the same ids as before.